When a command on an 8100 unit fails and the follow-up quiet re-read finds the unit silent, the program keeps showing filter lists and values that may no longer match the unit. Nothing ever brings them back in line, even once the unit starts answering again. Also, a unit that never became ready within its bound gets the full ready wait again on every later write, and callers cannot tell it was never written. Wanted: the program remembers that its lists may be out of date, reads everything again on the first contact the unit answers, and tracks a unit that is stuck not ready.

Today ReadQuietly tries the read up to kQuietReadAttempts times, swallowing IQException, and then simply returns. ReadAgainQuietly wraps that with a FilterSetChange. Neither tells the caller whether the unit answered. So after a silence the filter lists can be half reset, or empty after ResetValueStore, and nothing marks them as doubtful. Separately, Write, Request on g8100NewFilterSlot, SaveMemory and RestoreMemory each call WaitReady with readyBound_. Every one of them pays the full bound when a unit has already timed out.

I'll make ReadQuietly return whether it read. Giving up sets a listsStale_ flag. Being offline counts as a read, since there is nothing to fetch. ReadAgainQuietly clears the flag on success and returns the result. A new ReadAgainIfStale does the re-read only when the flag is set, so a periodic contact such as the meter poll can call it cheaply and learn whether the views should refresh. I could push the retry into each caller, but a flag on the unit lets whichever contact comes next do the work, and the re-read happens once.

For readiness I'm replacing the bare bound with a ReadyWaits object that owns it. A timeout leaves it stuck. While stuck, Wait reads g8100Ready once and throws NotReadyTimeout at once if the unit is not ready, instead of polling through the whole bound again. Setting a new bound clears the stuck state. WaitUntilReady and WaitUntilRebooted still use the bound directly. The header gets StuckNotReady, and BulkTransfer uses it to treat a stuck unit as untouched. The recovery in ApplySettingsLoad probably moves into TransferWithPutBack, but that still needs a look.

A test should silence the unit and check that ReadAgainQuietly returns false, the unit reports ListsStale, and its filters are empty. After clearing the fault, one idle pass of the signal flow dialog should read the filters again and clear the flag. Later passes should cost only the meter transactions, and no error should be reported.